In the image editor, undo and redo from the tool bar or the menu always commit the open text field and undo the last editor action. They never undo the typing inside that field first, as the field's own keys would. Delete, Backspace and Escape also do nothing for the canvas's selection, crop or drawing once keyboard focus has moved by Tab to a control in the bars. On small screens, the window's minimum size can fill the entire available area. Undo should reach the typing first, those keys should always act on the canvas, and the window should fit a small screen.

Today both the toolbar's onUndo and onRedo callbacks and the menu's undo and redo actions call m_canvas->commitTextEditing() and then step m_undoStack. A user who is typing into a text annotation and presses the toolbar's undo therefore loses the whole open edit into a committed command. The undo does not take back the last few characters. The two call sites also repeat the same two lines. I will give the controller public undo() and redo() methods that both callers use. They first ask the canvas's textField() whether the QLineEdit has isUndoAvailable() (or isRedoAvailable()). If it does, they call the field's own undo or redo and stop there. Only when the field has nothing left do they commit and step the stack. The menu wiring in the other file then collapses to e->undo() and e->redo().

For the keys, the canvas only sees Delete, Backspace and Escape while it, or a child such as the text field, holds focus. After Tab moves focus to a slider or combo box, those keys rise to the window and get lost. I will override keyPressEvent on the controller. When one of those keys arrives and the focus widget is neither m_canvas nor inside it, I send a copy of the event to the canvas and then give the canvas focus again. The canvas passes keys it does not use up to its parent, which is this window, so a plain forward could loop. An m_forwardingKey guard stops the second pass, which then falls through to QWidget::keyPressEvent. Rejecting the keys in the bar controls or adding shortcuts would fight those controls' own handling. Re-sending the event keeps the canvas's existing logic.

For sizing, the minimum of 980 by 320 is currently bounded only by the available size, so on a small screen it can equal the whole work area. I will bound it by 92 % of each available dimension instead.

Tests should check four things. Undo during typing removes text but leaves the stack untouched, and a later undo reaches the stack. Delete pressed while a bar control has focus deletes the selection and returns focus to the canvas. Escape does not recurse. The width and padding tests must now drag the slider handle, because the slider reports on gesture end.